A database file we are handed can keep the program busy forever or exhaust its memory: a view with an endless recursive query, or one yielding a near-gigabyte blob, makes a single prepare or step run without limit. Each prepare and step should fail cleanly ("interrupted", "string or blob too big") and leave the connection usable. Closing should also leave a WAL-mode database's files as they were found.

Today TSqliteQueryResults calls sqlite3_prepare_v2 and sqlite3_step directly on the connection's handle, so nothing bounds the work of one call. A recursive CTE behind a horse_name view never finishes, and zeroblob(999000000) is limited only by SQLite's default maximum length. I want every prepare and step, whether from Query or from the connection's own Exec, Prepare and Step, to go through two private helpers, PrepareStatement and StepStatement. They reset a ProgressCalls counter before each call, and a static OnProgress callback asks SQLite to interrupt once the count reaches a budget of 100 million instructions. I prefer this to calling sqlite3_interrupt from a timer or a thread because it is deterministic and needs no concurrency. Resetting the counter per call makes the bound hold for each step on its own rather than for the connection's life. Value size is probably capped at 16 MiB through SQLite's length limit when the connection opens. Closing should probably stop SQLite from checkpointing a WAL, so the file is left as found.

Tests should check that an endless query fails with "interrupted", that a huge value fails with "string or blob too big", and that the connection still answers a query afterwards. They should also check that many steps together may exceed the work of one. Among the hostile files, the EndlessView and HugeNameView cases need exactly these messages. The folder check should accept only a new -shm index and an empty -wal beside the database.